The main window runs its own scan pipeline. It walks the folder, runs the duplicate finder, applies the marking rules and keeps the reference copies, then deletes or moves the marked files with its own per-file logic. The command-line tool and the benchmarks run scans separately, so the three can drift apart in how they walk, compare, mark, delete and move. The window should run its scans and its delete and move actions through the same shared scan path the other front ends use. Results, marks and per-file outcomes should then match everywhere.

Today TMainForm owns a TDFinder and a TFindFile directly through unique_ptrs. In FormCreate it wires the finder's progress callback to FinderProgress and the walk's new-path callback to FindFileNewPath, and it sets Recurse itself. ActionStartScanExecute fills in the directory and remembers scannedFolder_ and scannedSimilarity_ for the export. It runs the walk, checks StopRequested, runs FindDuplicates, then applies the marking rules per group while filling FilesListBox, and calls KeepReferenceCopies. ActOnMarked takes a callback that returns a TActionLine for each file, so deletion and moving are written inside the form. None of this is shared with the CLI, which is the source of the drift.

The shared piece is TScanJob. It owns Walk and Finder as members and exposes Settings, OnProgress, Run, GroupHeads, Report and an ActOnMarked taking a TFileActionKind. I make the form own a single job_ and keep finder_ and fileFinder_ as raw pointers into it. The many existing uses of Finder() and FileFinder() across the form, and probably in tests, keep working that way. I considered keeping the two unique_ptrs and handing them to the job, but the job holds them by value, so borrowing pointers is the natural fit. The constructor now creates the job instead of the file finder. The finder used to be created in FormCreate, so anything that touched Finder() between construction and FormCreate now gets a live object where it used to get null. That path still needs a look.

The scan then only copies folder, similarity, marking rules, reference folders and match mode into job_->Settings and calls Run. The list is filled from GroupHeads, with no marking inside the loop, because Run already marks. FindFileNewPath goes away because the job reports the walk itself through OnProgress with maximum 0. FinderProgress stays, and its comment should say that it handles both phases. The job is passed as the sender. Stopping needs care. The old code returned after the walk when StopRequested was set. Now I return when StoppedWhileWalking is set, and a stop during fingerprinting still shows the groups found so far. FinderProgress sets the finder's StopRequested, and I need to check that the walk also aborts on Escape. RequestStop sets both flags, so FinderProgress should probably call the job's RequestStop rather than only touching Finder. scannedFolder_ and scannedSimilarity_ can go, because the export can take them from the job's Settings or from Report.

ActOnMarked becomes kind plus folder plus header and done text. It lists the job's per-file results, and the separate "kept" text and the TActionLine struct disappear. The forward declaration of TFileActionKind needs an enum class with a matching underlying type, and that should be confirmed.

Tests should pin down a few things. A stop during the walk leaves the list empty. A normal scan lists the same groups and marks as before, with reference copies unmarked. Deleting or moving through the window leaves gone files unmarked and reports kept reference files. Export still writes the scanned folder and similarity.